The CD maker's Add dialog opens in a default folder every time, so adding several tracks from one folder means browsing back to it for each file, even after a restart. The dialog should open in the folder the last track came from, across sessions.

Today CdMakerPage::add calls QFileDialog::getOpenFileName with an empty QString as its starting directory. That leaves the dialog in whatever folder Qt chooses rather than the one the user last used. The main window needs the same thing for opening movies. Rather than each page keeping its own QSettings code, I'll reuse the shared remembered-folder helpers from app/widgets/RememberedFolder.h: rememberedFolder to read a start folder for a key, and rememberFolderOf to store the folder of a chosen file. The CD maker gets its own key, kCdMakerFolderKey, so audio and movie folders don't overwrite each other.

The folder is stored only after the empty-path check, so cancelling the dialog leaves the saved folder alone. If nothing is stored yet, the helper probably returns an empty string, and that keeps the present default. A test should pick a file through the Add dialog, build a new session and window, and check that the next Add dialog opens in that file's folder.